The lab update command reads its options with its own hand-written loop and its own parser for firmware versions such as "1.02". The lab flash command and the bootloader options do the same kind of work separately, so each command can drift in how it handles unknown options, missing values and version text. I want the update command to read its arguments the same way the other commands do, and to understand versions exactly as the rest of the program does. Every error message users see today should stay the same, and so should the required-option checks.

Today `parse` walks `args` by index. It first offers each argument to `BootloaderArguments::take`. If that does not claim it, a chain of string comparisons handles `--server`, `--pid`, `--version`, `--beta`, `--row`, `--downloads`, `--language`, `--beta-builds`, `--record` and `--manual`, and anything else returns "unknown option". Small lambdas pull the next argument and check decimal ranges. Versions go through a local `hundredths` function: a regex allowing up to three whole digits and up to two decimals, padded to hundredths and capped at 0xFFFF, so "1.02" becomes 102 and nothing above 655.35 passes.

The trouble is duplication. `BootloaderArguments` is moving from `take(args, i, error)` to `addTo(CommandLine &)`, and the flash command is moving to a `CommandLine` built with an empty `optionPrefix`. Once `take` is gone, this file no longer compiles as written, so I have to move it too. While I am at it, the private version regex should go. `firmware_version::parseHundredths` in `device/FirmwareVersion.h` is the shared parser that the CLI side now uses, and two parsers for one format is how drift starts. I still need to check that it accepts and rejects the same forms as `hundredths`, including the 0xFFFF cap.

I will register each option on the `CommandLine` rather than keep the loop and only swap out the bootloader part. Mixing a manual index walk with a reader that owns the argument list would be awkward, and the flash command already sets the pattern. Three helper lambdas keep this short. `value` turns a "take" predicate into a callback that returns the option's message on failure, and passes the same message as the missing-value text, so a missing value reads exactly like a wrong one, as it does today. `decimal` wraps `parseNumber(v, 10)` with a maximum and a store. `text` writes a string field and rejects empty values. Flags use `line.flag`. Any problem from `line.read(args)` goes through `problemText`, the same wording the flash command uses.

Some edge cases need care. `--server` now assigns `o.server` before it checks validity, and `text` assigns the field before it rejects an empty value. That is harmless because a false return becomes a problem and `parse` returns before using `o`. Still, nothing should read `o` after a failed parse. The limits stay as they are: `--pid` hex up to 0xFFFF, `--beta` up to 0xFFFF, `--row` up to 100000. The wording of the unknown-option message now comes from `problemText`. I should check whether it still matches the old "unknown option %1" text that anything downstream might depend on. The required checks for `--server`, `--pid` and `--version`, and `boot.finish()`, run after reading as before.

Includes follow from this. `<QRegularExpression>`, `<cmath>` and `<optional>` go. `<functional>` comes in for the `std::function` parameters, along with the firmware-version and option-problems headers. `CommandLine` probably arrives through `BootloaderArguments.h`, which needs a look.

Tests should pin the text of each per-option error, both when the value is missing and when it is malformed, for example `--pid` with nothing after it and `--pid zz`. They should cover `--version` boundaries: "1", "1.2" → 120, "1.02" → 102, "655.35" accepted, "655.36" and "1.234" rejected. They should check that `--beta 65536` and `--row 100001` fail, that bootloader options such as `--usb-pid` still parse together with update options, that unknown options fail through `problemText`, and that the three "is required" messages still appear when those options are left out.